The crash tests that kill a driver program over and over each repeat the same setup. Each one reads the driver's path from an environment variable, skips when it is unset, and works out a kill count from an override variable or a default that is lower under the sanitizers. Some also build an offscreen child environment. The copies can drift apart, so I want that setup done one way in one place, with each test keeping its present behaviour.

Today killedShowResumesWhereItStood reads QUANDREL_ROUND_DRIVER and skips if it is empty. It takes QUANDREL_RESUME_KILLS when that is positive, and otherwise 60 under UnderSanitizer() or 200. It also copies the system environment and sets QT_QPA_PLATFORM to offscreen for each child. The roster-edit crash test has the same code with QUANDREL_SHOW_DRIVER and QUANDREL_PROGRAM_KILLS. The writer consistency test does the same with QUANDREL_ROSTER_WRITER and QUANDREL_CRASH_KILLS, except that its default is a flat 200 with no sanitizer branch.

I'll put this in one support helper, KillRunFromEnvironment. It takes the program variable, the kill-count variable, the normal default and the sanitizer default, and returns the program, the kill count and the child environment together. Passing both defaults keeps the writer test honest: it can pass 200 twice and keep its current count. Each test then binds its program as a reference to the result and copies kills from it, so the loops keep their current shape. The sanitizer check moves into the helper, so this file no longer includes UnderSanitizer.h.

Edge cases to keep. A zero or negative override must still fall back to the default, because the old code only accepted values above zero. An empty program must still lead to the QSKIP here; the helper must not fail the test. The offscreen platform setting has to live in the returned environment, or the children would try to open a real display. A quick check is worth it: set each variable and compare the count and the QT_QPA_PLATFORM value the helper returns.